The writer benchmark only measures names that fit in Windows-1252. Exports of Cyrillic or Chinese file names take the Unicode font path. Nothing currently tells us how much slower that path is, or whether it stays acceptable for a large export. I want the benchmark to also time a 30,000-entry export of such names, using the same measurement as the existing writer run. It should report that timing and its ratio to the Windows-1252 run, with a target of at most 5x, so a regression on non-Latin names is visible.

Today `writeWithWriter` always builds its lines from the free function `entry`. That function yields ASCII paths like "/home/user/Pictures/2024/holiday/IMG_100000.jpg". So every timed run, the million-entry one and the 30,000-entry one, stays within Windows-1252. The Unicode font code that segments, shapes and maps glyphs never runs. That code is being reworked so scripts that need no shaping map each character to its own glyph, and so the per-glyph cluster search stops rescanning every glyph. The rework needs a number that shows the gain and guards it.

I'll add an `unicodeEntry` generator that alternates between Chinese and Cyrillic words, four of each, inside the directory and the file name. The numeric suffix makes every name different. I'll give `writeWithWriter` a function-pointer parameter for the generator instead of copying the whole writer. Defaulting it keeps the existing calls unchanged. Because the parameter is itself named `entry`, the default has to be spelled `&::entry` to reach the global function. The new run uses the same 30,000 entries and median of 5 as `writerMs`, so the two divide cleanly into a ratio. I report both the raw time and that ratio, labelled with the target of at most 5.

The words are plain letters with no combining marks. "отчёт" uses the precomposed ё, so these names should take the direct-mapping path rather than full shaping. That is the case the benchmark means to pin. Names with marks would exercise shaping instead, and this run does not cover them. The ratio is only printed. Whether anything enforces the target probably depends on how `bench::report` output is consumed, which still needs a look.